When the test suite runs under the AddressSanitizer build, the tests that launch the program as a child process can fail spuriously. A leak report at the child's exit changes its exit code, which these tests read as the program's own ending. They should pass reliably under sanitizers without losing leak coverage elsewhere.

The fixture builds a process environment for the child. It sets XDG_RUNTIME_DIR and HOME to temporary directories and QT_QPA_PLATFORM to xcb, then starts BRELMARK_PROGRAM through tutor_. The cases then check the child's exit code as the outcome of its ending. Under ASan, LeakSanitizer runs at process exit, and if it finds leaks it replaces the exit status with its own. Then an assertion on the exit code fails for a reason unrelated to what the test checks. That exit-time leak report is probably hard to avoid entirely in a full Qt application.

My fix is to turn off leak detection only in the child's environment by adding detect_leaks=0 to ASAN_OPTIONS. I keep any options already present by appending with a colon, not overwriting them. In non-sanitizer builds the variable is harmless. Leak checking stays with the tests that run in process, and I will say so in a comment. A sanitizer run of these cases should now see only the child's real exit codes.